The tool can now disassemble a ROM image to source, but the performance benchmark never measures that path. A slow disassembler could slip in unnoticed. Add a benchmark check for disassembling a 32 KiB image, and have it fail if that takes longer than assembling a 20,000-line patch. Reading a cartridge's code should never cost more than writing a sizeable patch.

The bench already times assembly through measure(), which runs a floor and the tool back to back and keeps the best of RUNS runs each. The verdict() checks compare ratios of those timings against limits, for example as09 against classic at 1.3x. Disassembly has no entry yet. I'll add a helper on Bench that writes a generated ROM of the requested size into dir_, using generate_rom and write. It then runs the tool with "--disassemble=0" and the file name, keeps the minimum of run_once over RUNS runs, and ignores the rss it reports.

I won't pass disassembly through measure() because that path expects a patch source and a floor run. A plain best-of-RUNS on the tool alone is enough. In main, I'll measure a normal 20,000-line patch through measure() and use its tool timing as the reference. Then I'll time disassembling 32768 bytes, print both figures, and call verdict with a limit of 1.0x. Taking the best of several runs keeps noise out of the ratio. I still need to confirm that "--disassemble=0" means starting at address 0 and that the tool writes to all of the image.